On the general screen, the reading grids keep the fixed column widths they were built with. When the device language is switched to one with longer words, some headings and labels in the grids are cut off. All grid text should stay fully readable in every language and every family.

Grid creates each table with a caller-supplied vector of column widths, and nothing resizes the columns afterwards. TGeneralScreen::Retranslate rewrites the texts through RetranslateReadings, but the widths stay as first set. Those widths were probably chosen for one language, so longer Spanish or Portuguese words overflow their cells. I will add a helper beside SetCell that measures each column's texts with the grid's font metrics plus some padding. It widens a column only when the text needs more room and never narrows it, so the hand-chosen layout still holds where it already fits. It then fixes the grid's width to the sum of the columns plus a small border. Empty cells, meaning null items, have to be skipped.

Retranslate calls the helper for every QTableWidget child after the texts are refreshed, which is why that file now includes QTableWidget. A test should cycle through each of the five family selections and the three languages. In every shown grid, it should check that each cell's text advance fits within its column width.